The exporters ignore things that the editor and callers need. Plain-text export drops the bullet or number of a list paragraph and writes only the tab after it. Indents and spacing go out as raw numbers whatever measuring unit the document uses, so RTF and HTML come out wrong for pixel or twip documents. There is no way to get text alone without horizontal lines and other non-text items. HTML callers cannot decide where embedded pictures are written or where hyperlinks point. Exports should honour the document's unit, include list markers, support a text-only mode, and let callers control pictures and link targets.

Today the RTF writer's ParaFormat puts FirstIndent, LeftIndent, RightIndent, SpaceBefore and SpaceAfter straight after \fi, \li, \ri, \sb and \sa. RTF expects twips, but a paragraph style holds lengths in the document's unit. A pixel document with a 24 indent therefore comes out as \li24, a sliver. Table padding has its own guess, CellPadding * 15, which fits pixels at 96 dpi but nothing else. The HTML writer probably has the same blind spot for CSS lengths; that still needs a look. I want one conversion, UnitsToDevicePixels with 1440 per inch, used in a small Twips helper for every RTF length, including \trgaph. HTML should write px for pixel documents and pt for twip documents. Then 24 pixels becomes \li360 and 24px, and 720 twips becomes \li720 and 36pt.

The list marker problem comes from where the marker text is built. AddMarker in the layout code works out the bullet or the "n." label inline from the list level, so the exporters have nothing to call and plain text gets only the tab. I am moving that logic into MarkerText and MarkerLevel in the list numbering module, so layout and export share the same label. While I am in AddMarker, I will pad the blank after the marker out to where the level's text starts, at least one blank wide, instead of always appending a single space. The sample document's list line should then export as the marker, a blank, then the tab. The test expects a middle dot, which is probably the sample level's FormatStringW; I should check that, not assume it.

For text-only output I am adding a trailing boolean parameter to SaveTextToString. When it is set, the 80-dash line that stands for a horizontal break is skipped, along with other non-text items. The default must stay as it is, because the existing test relies on the dashes.

Pictures and links are caller policy, so they belong in the HTML save options as callbacks, not as subclassing or global hooks. SavePicture receives the encoded bytes and an extension and returns the src to write. LinkTarget receives the data and the item number and returns the href. With neither set, the output must stay byte-for-byte the same as now: pictures as pics/a b.png with their width, and links as the raw tag text with the TYPE/DATA separator. Items also need more context for RTF: Item now takes the data and passes a TRVRTFSaveContext with the colour and font table lookups to AsRTF. Every item override of AsRTF has to change its signature to match.

The unit is global state, set with SetGlobalUnits. A test that switches to twips must switch back to pixels or it will poison later tests. If an expectation fails midway the reset still runs, because EXPECT does not abort, but I should keep ASSERTs out of that stretch.

The tests should pin down these points. The list line must carry its marker. LeftIndent must convert correctly in both units and in both formats. The text-only flag must drop the horizontal line while the default keeps it. The default img and a href output must stay unchanged. The picture callback must see real PNG bytes and its returned name must be used as src. The link callback's href must replace the tag text.